In batch mode, every row of the CSV gets the same error-correction level and the same boost setting, taken from the command-line options. Users who need some codes at a higher or lower level than others must split their input into separate runs. They want two optional columns, "ec" (L, M, Q or H) and "boost" (yes or no), that override the options for each row, with an empty cell falling back to --ec or --boost. A bad cell should fail only that row, with a clear message. The level actually used should be reported in the row's result.

ReadColumns maps header names to indices. It recognises "kind" and "file", accepts known field names through FindField, and falls through to an else branch for anything else, so today an "ec" or "boost" header is not treated as a setting. MakeRow copies Options.Picture into a TPictureRequest, sets the format and, if needed, the title, then calls MakePicture. Nothing per-row can change the level or boost. I plan to add two optional indices to TColumns, defaulting to -1 like Kind and File, and set them when ReadColumns sees those header names.

In MakeRow, after copying the request and before MakePicture, I read each cell if its column exists. An empty cell leaves the option value untouched, which is how "empty means use --ec/--boost" works. A non-empty cell goes through ParseECLevel or ParseSwitch. These are probably the same parsers the command-line options use, so the spellings users already know work in the CSV too. Anything unparsable sets R.Error and returns early, so one bad row doesn't abort the batch. The error text quotes the cell and lists the allowed values. I also copy Picture.Level into R.Level. The result struct probably needs a new Level field, and the report or summary output needs to print it, likely through the new ECLevelLetter helper.

Tests should cover these cases: a row with "H" producing level H while its neighbour with an empty cell uses --ec; a lower-case value, depending on what ParseECLevel accepts; "boost" set to "no" overriding --boost; and a cell like "X" producing the quoted error only for that row.